When a cat clip is opened, its view stays blank until the whole clip has been decoded, and that can take a noticeable time. The view should show the clip's first picture as soon as it exists, and the full clip should take over once decoding finishes.

Today VideoClipDecoder::decode works through every picture: it converts each one, cuts its corners, appends it to clip->frames and adds its size to the byte count. The caller gets nothing until the result comes back at the end, so a view has nothing to draw in the meantime. I will give decode an optional callback, defaulting to empty so that current callers are unaffected. It fires once, right after the corners of the first picture are cut and before that picture is appended. I test for that moment with clip->frames.isEmpty(), so I need no separate flag. The callback runs on the decoding thread, so callers have to marshal back to their own thread. The store does this with a queued invokeMethod.

I prefer a callback to a returned partial clip because decode is synchronous, and a callback leaves its Result type as it is. The store, its waiters, cancel() and the player manager all change along with it. The player manager ignores a stale loadId. A test should check that the callback gets exactly one picture, with its corners already cut, and that decode still behaves the same when no callback is given.